The preview pane tests build their sample mip files through several near-identical writer functions. Each one constructs a mip, paints one or more levels with a colour pattern and writes it out, and only the dimensions, format and colours differ. Adding another sample means copying a whole function again, and the description of each file sits away from the fixture that uses it. The test sources should describe each sample file briefly, next to where it is made, and produce exactly the same files as now. This should be part of the broader tidy-up of duplicated test helpers.

Right now the preview test has WriteLevels, WriteHalfClear and WriteLarge. Each one constructs a Trova::GPLMipFile with a long positional argument list, calls Paint on one or more bitmaps, and writes the result with Util::CreateNew(path). WritePalettes does the same after setting palette entries. The only real differences are the constructor arguments and the texels for each level. The fixture constructor then calls them one after another before it builds the RealDirectory and lists the records.

I want one helper, Write, that does the common part. It takes the mip, a list of texel vectors with one entry per level, and the path. It paints each level in turn, repeating its texels, and writes the file. I take the mip as an rvalue reference, Trova::GPLMipFile&&. The fixture can then pass a braced argument list that builds a temporary in place, and WritePalettes can hand over its already-prepared mip with std::move. I considered keeping the separate functions and only sharing the paint-and-write tail, but then the three one-shot writers stay as boilerplate. Putting the braced constructor arguments inline in the fixture, with the explanatory comments ("8 x 4, levels red, green, blue; repeats horizontally only", "2 x 1: opaque red, then fully transparent") moved alongside, keeps each description beside its use. That copy-list-initialisation only works if the GPLMipFile constructor I rely on is not explicit, so I need to confirm that before relying on it.

There are a few details to get right. WritePalettes must still set its palette colours before painting. Since Write paints after the caller has set up the mip, the order stays the same. Moving the large.mip write ahead of palettes.mip and sign.srb is harmless, because the container and the record listing are built only after every file exists. The loop index is a std::uint32_t compared against levels.size(). The level counts here are tiny, so that is fine, but it must match what GetBitmap expects. Each level's texel list has to be non-empty, because Paint repeats it over the bitmap. Every call I write passes at least one colour.

I am also switching the using-declaration for TempDir to using namespace Ostrel::Test. This fits the other test files that already do so. It also means helpers now shared through the common test header, such as ChildTexts, which is moving there from a tree test, are reachable without extra declarations. Alongside this, the main frame test's hidden-folder check can use that shared ChildTexts with a unique_ptr instead of a hand-written loop and a manual delete. The settings store test can be shortened as well. Those are separate edits in other files.

No new test is needed for this. The preview tests themselves are the check: they read pixels from the pane for levels.mip, clear.mip, large.mip and palettes.mip. If the rewritten fixture produced different files, those expectations would fail. I will run the whole preview suite and confirm everything still passes unchanged, especially the tests on level colours, transparency and palette selection.